The test sources have drifted from the project's formatting style. Several statements run past the line-length limit: long EXPECT/ASSERT lines with streamed messages, the table of ScaleToFit cases, the archive entries passed to WriteArchive, and a find_if call. One nested loop in the ScaleToFit mean test is indented by two spaces instead of four. Other test files put function braces on the same line and keep one-line loop bodies. I want every test file laid out the same way as the rest of the code, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The thumbnail tests do what they should, but their layout is uneven. In the ScaleToFit test that checks every pixel is the premultiplied mean of its block, the whole body of the range-for over the Case list sits at a two-space indent under a four-space loop. It also closes with a brace at that odd depth. The Case list itself is one long run of initialisers that wraps wherever it happened to wrap. The colour lambda, the computation of the expected Argb value and the ASSERT_EQ with its streamed location all sit on lines that are too long to read side by side. Elsewhere in the file the same kind of over-long line appears: the EXPECT_EQ in the enlarge/reduce test, the find_if that looks up a mip level by width, the `browser` condition, the short-data DecodeReduced call, and the designated-initialiser entries handed to WriteArchive in two tests.

The files simply do not match the layout of the formatter the rest of the project probably uses. The neighbouring test files share the problem in other ways. Function bodies open their brace on the same line, single-statement for loops sit on one line, a switch indents its case labels, and "pictures.h" is included after the pvr headers instead of in sorted order. Fixing one file by hand while leaving the others would just move the inconsistency around.

So I would apply the project's formatting mechanically to all of these test sources rather than touch up lines by eye. A tool gives the same answer every time and keeps the column alignment of tables like the VQ `cases` array and the Case list regular. It also means a future reformat produces no noise. Hand-wrapping each long line would be quicker for this one file, but it would not match whatever the formatter later decides and would invite churn.

The main thing to watch is that nothing but whitespace and line breaks changes. The re-indented block in the mean test is the riskiest spot. Its opening and closing braces have to stay paired exactly as before, with the `extremes` loop inside the Case loop and the pixel loops inside that. The streamed failure messages must keep the same pieces in the same order, even where a `<<` chain now continues onto the next line. The order of the cases in every table must stay as it is, because seeds derive from width and height and the `reduced > 100` count depends on which cases run. Include reordering in the other files should be harmless, since the headers involved are self-contained project headers. That still deserves a look if anything fails to compile.

Beyond this file, the same pass touches the other test sources, which need the same brace, loop-body, switch and include treatment. No production code needs to change, and no test gains or loses an assertion.

For checking, there is no new behaviour to pin down. The tests should build and all pass with the same names and the same number of cases as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now the formatter's own. If a formatting check exists in the build, it should come out clean for the test directory.